The about window always offers a website button and a mail button, but the addresses behind them are fixed in the program. A build cannot supply its own addresses. A build with no mail address or no website still shows a button that hands the shell an empty target. The addresses should come from the build. When an address is not set, its button should not appear, so nobody clicks something that leads nowhere. The rest should stay as it is: clicking passes the button's current caption to the shell, and the main window stays usable while the about window is open.

Today the info speed button shows the about window that the form owns, reached through `form->aboutBox()`. Its `ButtonWebseite` and `ButtonMail` pass their captions to the shell through the URL opener: the web caption gets an "http://" prefix and the mail caption a "Mailto:" prefix. The caption is read at click time, which is why changing the web button's text and clicking again opens the new address. The expected values in the existing test point to addresses fixed in code, and there is no way to leave one out. If a caption were empty, the shell would receive a bare "http://" or "Mailto:", which is useless.

I want the about box to take its two addresses when it is built, so the main window can pass in whatever the build defines. An empty address then hides its button. I prefer hiding to disabling, because a greyed-out button still invites a click and still shows an empty or stale caption. Hiding also needs no special case in the click handlers: a hidden button cannot be clicked, so the shell never gets a prefix with nothing after it. The caption-at-click-time behaviour stays, so a button that is shown behaves exactly as before.

Beyond the about box itself, the place where the form creates its about box has to pass in the build-provided addresses. The build configuration probably needs to define them as well, with empty as the meaning of "not set". That part still needs a look to see how it is wired. The cases to cover are both addresses present, only the mail address missing, and neither present, since each button is decided on its own.

For tests, I am splitting the current test in two. The first stays with the main window: clicking info shows the about box at its expected geometry, the main window's `ButtonLInsert` stays enabled, and the close button hides the box. The second builds about boxes directly, with the form as parent and explicit addresses, and calls `showCentered` so that `isVisible` means something. It checks that both buttons are visible and hand their captions to the opener with the right prefixes, including the changed caption. It then checks that a box with an empty mail address shows only the web button, and that a box given no addresses shows neither. Building the boxes directly keeps the test independent of whatever addresses the test build happens to define.